Under teAuto, a settings or list file is saved in the system code page whenever every character fits it. Some such files do not read back correctly. A path holding U+007F makes the file count as binary, and some code-page byte runs look like UTF-8, so the next start loses or garbles the text. Saving under teAuto should always produce a file that reads back to the same text.

Today EncodeText under teAuto converts the text with WideToCodePage. If no default character was used, it returns those bytes. Otherwise it falls back to UTF-8 with a signature. It never checks whether the bytes will be detected as the code page when they are read. Detection is DetectEncodingWith over a sample. It can take 932 bytes like E3 81 81 45 as UTF-8 ("ぁE"), and it can take a 0x7F byte as binary. So the round trip breaks even though every character fits. The fix is to run the same detection on the narrow bytes. I will do this with a helper in the header, ReadsBackAsCodePage, which passes a sample of kDetectionSampleSize bytes with the platform built from the code page. The bytes are kept only when the answer is teAnsi. Otherwise they go to teUtf8Bom. Reusing the reader's own detector keeps the writer and reader agreeing, instead of trying to list the bad byte patterns.

The test pins two texts under an unavailable system detector, as under Wine. One is a path with U+007F and one is the UTF-8-like 932 text. Both must be written with EF BB BF, read back unchanged, and report teUtf8Bom. An ordinary Japanese path must still be written as plain 932 bytes.